An entry label in the main window's panel can end up too long for the room left to it. Placed near the panel's right edge, a caption like "Selection by connected devices" runs past the edge, and this happens whether or not the label is hovered. The entry should be shortened with an ellipsis so it stays inside the panel. The full caption should still be readable in the tool tip and the accessible name. When there is enough room again, the full text should come back and the tool tip should go away.

From the test I'm about to add, TEntryLabel is built with a kind (ekMain), a null second argument and a callback that returns its caption. It probably just shows that caption at full length. Its hover state apparently shows the text differently: the test expects the hovered text to start with "SEL", so probably uppercase. When the label is moved near the right edge of a narrow parent, the text spills past the parent. The full caption also appears nowhere else for the user to read. The fix is to elide against the room actually left between the label's position and the parent's right edge, not against the label's own size hint. I also need to recompute that when the label moves, when the parent resizes, and on enter and leave. The same rule has to cover the hovered form of the text, so that form is elided too and still starts with "SEL".

The test places the label at x 150 in a 300-wide panel, which is not shown until after the label is placed. It checks for a trailing U+2026 ellipsis and that the geometry's right edge stays below the panel width. The tool tip and accessible name must both equal the caption. After a leave event, widening the panel to 600 and moving the label to x 10 must restore the exact caption and clear the tool tip, so the tool tip is set only while the text is shortened.